The demo game has no movie anywhere, so the engine's Theora playback path, where a picture is shown from an .ogv file, is never exercised by a real game. I want the demo field to include a screen the hero can walk up to. Pressing confirm in front of it should play a short movie with sound as a picture over the map, wait until the movie is done, and then remove the picture. That makes movie pictures part of something a player can see, and gives an end-to-end test a real scene to check.

Today the demo game builds its files from a MIDI song and a tone WAV. Its field map has two events, the walker and the sign. Nothing in the demo refers to a movie, so picture command 150 with a movie file is only covered by unit tests. Those tests build their own small Theora streams. The movie writer they use is moving out of the test-only namespace into GameData::Theora, so the demo can now produce an .ogv the same way the tests do.

I'll add a ScreenMovie generator next to FieldSong. It is 40 frames at 10 fps, so 4 seconds, at MovieWidth by MovieHeight. Each Frame gives a flat Y of 96 and chroma values that flip between 128+80 and 128−80. One component flips every 10 frames and the other every 20, so the background hue changes visibly. On top of that, the paint callback draws a 16-pixel white bar (luma 235). Its left edge is frame*(MovieWidth−16)/39, which puts it at 0 on frame 0 and at exactly MovieWidth−16 on frame 39. The bar therefore never writes past the luma plane's width. Since the callback indexes by stride, that bound matters. The movie also gets 4000 ms of stereo audio at 44100 Hz so the sound path is exercised too. The constants for size, file name, picture number and position live in the shared header so the test can use the same values.

I'll add the movie file to game.files under MovieFile. The screen event also needs a visible graphic. Rather than bring in a new drawing routine, I'll reuse MakeSignSheet with dark and pale-blue colours as CharaChip/Screen.png, in the same way the sign is made.

The event itself gets id 2, sits at (ScreenX, ScreenY) and uses a single page. Its commands are a 150 show with source 1 on MoviePicture at (MovieX, MovieY), the file name as the string argument, opacity 255 and no tint. Then comes a 180 wait of MovieWaitFrames, then a 150 erase of the same picture, then the terminator. I'm choosing a fixed wait over some "wait for movie end" mechanism because the command set shown here only offers waits. I'm keeping MovieWaitFrames as a shared constant so the test knows when the picture should be gone. The event list becomes walker, sign, screen. I need to check that ids stay distinct from the existing events and that (16, 5) is walkable-adjacent and not inside the pond.

One edge case is timing. The 4-second movie at 10 fps and the frame wait have to line up well enough for the picture to still be playing partway through and erased afterwards. The test samples at frames 400 and 630, after pressing Enter at 340. Another is colour. The test compares the screenshot against the libtheora decode using the table RGB rule, so the picture has to be drawn as a plain copy. That is why the opacity is 255 and there is no tint or blend.

The end-to-end test should write the game and decode the movie bytes, expecting 40 packets. It then walks the hero up three and right five, facing the screen, and presses Enter. It should assert the final position is one tile left of the screen, and that at frame 400 the picture exists with moviePlaying set. At frame 630 the picture should be gone. The 160×120 rectangle at (240, 100) in the frame-400 screenshot should match one of the decoded movie frames exactly.